The test that checks how Windows-reserved names unpack lives in the wrong place. These are names like aux or nul, names ending in a dot or a blank, and COM with a superscript digit. The test is filed among the ZipOracles tests, which compare unpacking against reference behaviour. It is really about how entry names become local file names. It should sit with the other tests about unpacked names and duplicate numbering, so each suite reads coherently and the name rules are found in one place.

DeviceNamesAreAMatterForWindowsOnly sits in the ZipOracles suite right after the test about a failure midway leaving nothing behind. It builds a stored archive with five entries: drivers/aux.c, nul.txt, trail., "dir /inner.txt" and COM¹.log. It extracts them and expects five files written. On Windows, which it detects from platform::kPathSeparator being a backslash, it expects prefixed or underscored local names and a matching renamed list. Elsewhere it expects the names unchanged and an empty renamed list. None of this concerns an oracle. It belongs beside the HostileArchives test that numbers same-named entries, in the other test file.

I'm moving the body unchanged and giving it its own suite name, UnpackedNames, rather than folding it into HostileArchives. These names are not hostile on their own; they only matter on one platform. The body stays identical so that the expectations keep pinning down the same things: each local file exists as a regular file, filesWritten is 5, and result.renamed lists exactly the Windows rewrites in entry order, or nothing elsewhere. The destination file needs platform/files.h for IsRegularFile. It probably already gets JoinPath, ExtractOptions and AssembleStoredArchive through zip_test_support.h, but that is worth a look when building. I should also check whether the old file still needs whatever it included only for this test.